A Grading gives only a whole difficulty level (1..8, or 9 when the ladder gets stuck) and its name, so puzzles within one level cannot be ranked. Graded puzzles should also carry a finer difficulty score, with two decimals, that orders puzzles inside a level from easy to hard. It should match what `gridwick grade` prints and appear in the JSON output.

Right now Grading holds the solution, the integer level, the levelName and the recorded steps, and Json() writes puzzle, level, name, solution and steps. Two puzzles at the same level look identical to anyone who reads a Grading, even though the command-line grade output probably already prints a finer figure. I want that figure on the struct itself: a double score equal to the level plus a fraction from 0.00 to 0.99. That keeps the integer part equal to level, so sorting by score never crosses level boundaries. A separate fraction-only field would make every caller add the level back in.

The score has to be the same whether steps are recorded or not. It therefore needs to come from the solving itself and not from the steps vector, which may be empty. The stuck case, level 9, still needs a look to see what fraction it gets. Json() has to emit score between name and solution, with two decimals. Tests should check that the integer part of score equals level, that the fraction stays below 1, that score is the same with and without step recording, and that the JSON line contains it.